The switch in ToolsMenuCommand is formatted inconsistently: some simple cases span several lines while the project style puts a one-statement case on a single line. Reformat the ShowIn3DItem and default branches to match that style, without changing behaviour, so the menu dispatch stays uniform and easy to scan.

ToolsMenuCommand switches on menuParams->menuItemRef.itemIndex. The ShowIn3DItem case calls ShowSelectionIn3D(true) and breaks, and the default case only breaks, yet each is spread over several lines. That is probably the output of a formatter setting that allows short case labels on one line. Folding those two cases onto a single line each is purely cosmetic: the calls, their arguments and the break placement stay the same.

ShowInPlanItem stays multi-line because it runs two statements, ShowSelectionInPlan(true) and AlertPrintf. The grid case also stays multi-line because it has its own braced scope holding settings and the ACAPI_CallUndoableCommand lambda. Collapsing either would hurt readability.

Nothing else needs to change. No test can tell the difference. Building the add-on and checking that each menu item still triggers the same action is enough. If the formatter config lives in another file, it probably needs a look so it stays consistent with this.